Callers outside this file should not be able to reach `sameExistingFile`. It is a narrow existence-only check, and the public entry point for "do these paths name the same file" is `leadToSameFile`. Make it internal to the implementation so the header exposes only the general question.

Today `sameExistingFile` is declared in the header next to `regularFileExists` and `leadToSameFile`, and it is defined with external linkage. It stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails, so it cannot answer for a file that does not exist yet. That half-answer invites misuse. The header comment on `leadToSameFile` already describes the broader rule: the same existing file, or the same place once "." and ".." and links are resolved. Callers should use that instead. I move the function into the anonymous namespace near `foldedName`, ahead of `leadToSameFile`, and keep its comment. I drop the declaration from the header. The body stays the same.

Before removing the header declaration, I need to search the project for outside callers and move them to `leadToSameFile`. Any such caller now fails to link or compile. Tests that call `sameExistingFile` directly have to exercise it through `leadToSameFile` instead. A test should pin down that `leadToSameFile` still reports true for two names of one existing file, such as a hard link or a symlink.